Opening a file that isn't kept locally blocks until its entire download has finished, so reading even the first bytes of a large file waits for all of it. Readers should get the bytes that have already arrived and wait only for the parts they ask for. Several readers of the same file should still share a single download. If the download breaks off partway, the bytes already read must be the file's own, reads past that point must fail with EIO rather than look like a shorter complete file, and the next open must fetch the file again.

Today `open` calls `contentsOf(entry.item)` for any file without local contents. That call hands back a whole file in the content store, fetched first when it isn't kept. The fetch is tracked per item version in `fetches`, as a `Waits::Slot<FetchReply>` that every opener waits on. This gives one download per version, which the existing concurrent-readers test checks. But it also means `open` cannot return before the last byte has landed. On a multi-megabyte file the first read costs the full transfer time, even when the caller wants only a header.

The fix is to let an open attach to a fetch while the fetch is still running. The fetch entry has to become more than a slot that says "done". It needs to record how many bytes have arrived and whether, and how, the download ended. The handle keeps a pointer to these growing contents, and `readBuf` serves a read from the part that is already there, waiting only when the requested range runs past what has arrived. Kept contents keep the current path, where libfuse splices from the file. I considered issuing a ranged request per read instead, but that would give up one download per version and bring back the duplicate traffic the slot exists to prevent. So the growing bytes stay shared across all handles of that version.

Failure is the awkward edge. If the connection drops halfway, a reader waiting on the missing range must get EIO. Returning zero would make a truncated file pass for a whole one. The broken fetch must also not be kept, so the next open starts a new download. Session teardown needs the same care: a reader blocked on bytes that will never arrive should notice the session going away. That is probably why `Waits` needs a way to ask whether it was cancelled, with its mutex made mutable so the check can be const. One more change in `open`: the size check that sets `direct_io` reads `fstat` on `handle->file`, which doesn't exist yet for a growing handle, so that check has to be guarded.

To test any of this, the service double has to be able to hold a body partway through. I'll add a hook to `Reply` that runs before each piece goes out and receives the byte count sent so far. A test helper can then block on a shared future once a threshold is passed. The helper releases in its destructor, and the wait is bounded, so the serving thread never hangs past the test. The content is pseudo-random bytes from an xorshift sequence, so a piece read from the wrong offset can't match by accident.

The first test uses a 4 MiB file held at half. Three concurrent openers each read the first 64 KiB, and the test checks that every read completed before the release. After the release, each reader reads the rest with `pread` until end of file and must see errno 0 and exactly the file's bytes. The test also checks that there was one download in total, and that a later open, served from the kept copy, adds no download.

The second test holds the body at a quarter and drops the connection at half. It checks that the first 64 KiB still arrives early and that the remaining reads end in EIO. It also checks that what was read is shorter than the file and is an exact prefix of it. Finally, a fresh open must return the whole file, making two downloads in all.